Two benchmark sources each carry their own private copy of the same FreeType baseline routine. One is the TrueType rasterizer benchmark over pinned faces. The other covers the Type 1 decoder over the URW base 35 fonts and the Noto Sans CJK CFF data. The routine loads every glyph unscaled and unhinted and walks its outline into a checksum. Because it is duplicated, the two comparisons can quietly drift apart, and a fix to one copy would miss the other. Both benchmarks should measure FreeType against exactly the same baseline. Their results and registration should stay unchanged.

In the TrueType benchmark file, FreeTypeAll(library, bytes) is a file-local helper. It opens a memory face with FT_New_Memory_Face and returns 0 if that fails. It then builds an FT_Outline_Funcs whose move_to, line_to, conic_to and cubic_to callbacks each add 1 plus the end point's x to an int64_t. Next it loads every glyph index up to num_glyphs with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, decomposes the outline of each load that succeeds, frees the face and returns the sum. BM_FreeType_PinnedFaces calls it on pinned.File. The Type 1 benchmark file holds a character-for-character copy of the same function. So the FreeType side of two separate comparisons depends on two copies being kept in step by hand.

I'm moving the routine into one shared benchmark header, bench/ZarvelFreeTypeBaseline.h, as bench::FreeTypeDecomposeAll with the same signature. Keeping the signature means each call site changes only by name. The per-benchmark library setup, FT_Init_FreeType before the timed loop and FT_Done_FreeType after it, stays with the callers. That way the timed region still covers face creation, glyph loading and decomposition, as it does now. Another option would be to let each benchmark keep its own copy and add a comment saying the two must match. That leaves the drift problem unsolved.

After the move, this file no longer uses the outline API directly, so FT_OUTLINE_H can leave it, and the shared header probably has to pull that include in itself. FT_FREETYPE_H stays here because FT_Library and FT_Init_FreeType are still used. The Type 1 file gets the same treatment: the same include swap, and its two call sites, the URW loop and the NotoCFF one, switch to the shared name. The header also has to live somewhere both benchmark targets can include, so the build setup still needs a look.

For checking, the returned sums should be identical before and after for each of the DenseRange(0, 2) pinned faces and for the Type 1 inputs. The failed-face path should still return 0. Benchmark registration and kMillisecond units should stay as they are.